Encrypting or decrypting a large text with CertEncryptPkcs7 and CertDecryptPkcs7 uses far more memory than it should. While the result is being produced, several full copies of the same data are alive at once: the plain text, the envelope, a narrow Base64 text and the wide result string. On the decrypt side, the Base64 input and the decoded envelope stay around for the whole call. For big messages this can make the call fail or strain the host process. The outputs must stay exactly as they are now, with fewer large buffers alive at any one time.

Right now CertEncryptPkcs7 builds the envelope into `message` and keeps `plain` alive. It then Base64-encodes into a CByteBuffer, which is a full narrow copy, and NarrowToBstr widens that into yet another copy. So at the peak there are four large buffers. CertDecryptPkcs7 keeps `cipherText` as a std::string to the end of the function, next to the decoded `message`. It also keeps `message` while BytesToText builds the result from `plain`.

On the encrypt side I want to wipe `plain` as soon as the envelope exists. Then I allocate the BSTR at its final length with SysAllocStringLen and write Base64 straight into it. Base64 produces ASCII only, so I can encode through a small fixed narrow buffer and widen each piece as it comes. That way no whole narrow copy ever exists. I chunk in multiples of 3 bytes so that only the last chunk can carry padding, and the joined output matches a single-pass encoding. The loop that CByteBuffer::EncodeBase64 runs today (kernel plus scalar remainder plus EncodeTail) should move into a shared helper, so both paths produce identical text. I prefer this over adding a wide output mode to CByteBuffer, because the buffer would still hold the whole text.

Edge cases: the length must fit the range I cast to UINT, so I refuse anything whose Base64 length is above the int32_t maximum. I also refuse an empty message, and in both of those cases I report ERR_CIPHER_ENCRYPT the same way a failed allocation does. On decrypt I scope `cipherText` to a block, so it is freed right after DecodeBase64. The early returns for ERR_BAD_PARAM and ERR_CIPHER_FORMAT stay as they are. I call `message.Clear()` before BytesToText, once `plain` holds the content.

A test should pin down that the wide encoder gives the same text as the narrow one for sizes of 0, 1 and 2 bytes and near multiples of the chunk size, including one byte past a boundary. It should also check large messages round-trip through both calls, with the envelope readable by the existing decrypt path.